The picture widget can only draw art at its natural size. That size is 1000×640 for the board and 127×42 for the exit picture. When the main window grows, for example when it is maximised on a large screen, the board cannot follow. It could only be shown as a scaled-up bitmap, which looks blurry. The widget should take a size when it is made or later on, draw the art sharp at that size, and keep it sharp if the device pixel ratio changes.

Today the constructor takes only a path and a parent. It sizes itself from the SVG's defaultSize, or from the PNG's pixmap. A large SVG is drawn on a pool thread at that fixed size and pixel ratio, and the first paint draws the future's image unconditionally. Later paints render straight from the SVG into rect(). A small picture keeps its pixmap from Resim(yol_, QSize(), dpr) and never redraws it. I will add an optional size to the constructor that defaults to empty, meaning the natural size, and a method to resize afterwards. With a size given, the small path calls Resim with that size. The large path records the size and ratio the thread was asked to draw.

The weak spot is the first paint. If the box was resized, or moved to a screen with another ratio, before it paints, the background image is wrong. Stretching it would bring back the blur. So the paint always moves the future out of cizim_. It uses the image only when both the size and the ratio match, and otherwise falls through to SVG rendering. The unmatched future is dropped without waiting, so the thread's image is simply discarded once it finishes. The small path redraws its pixmap when its ratio differs from the widget's. Resizing a large SVG only needs setFixedSize and update(), because later paints already come from the renderer. The form will request the board at its maximised size and will need its own placement scaled to match. A test should construct with and without a requested size, resize larger and smaller, and compare the grabbed pixels with the art drawn at the final size.